Loading an ELF module currently opens whatever path is given with an ordinary stream. If that path names a pipe, a FIFO or a device, the host blocks forever waiting for data. If it names a folder, the only message is a vague "cannot open". Module loading should accept only a regular file and refuse anything else at once, with a plain reason. This should match what the input-file and PNG readers now do, so that every file the simulator reads behaves the same way.

Today ElfFile keeps a std::ifstream. The constructor seeks to the end to learn the size, and bytes() seeks to an offset and reads a section. Opening an ifstream on a FIFO blocks until a writer appears, and nothing checks what kind of file the path is. A pipe therefore hangs the host, and a folder or device fails with little explanation. The other readers in the project already go through the shared helper openRegularFile, which refuses non-regular files without waiting and throws UnreadableFileError. I want the ELF loader to use that helper too, rather than add its own stat check after opening. Opening is exactly the step that blocks, so a check made afterwards comes too late.

With a FileDescriptor in place of the stream, I take the size from fstat rather than from seeking. Once the file is known to be regular, st_size is meaningful. I read sections with pread at an explicit offset, so there is no shared file position to manage. pread may return fewer bytes than asked, so I loop until the buffer is full. I retry on EINTR, and I treat zero or an error as "cannot read". The existing bounds check against size stays ahead of any read, so a truncated module still reports "is cut short or damaged". A small static openModule wraps the helper so that UnreadableFileError turns into a runtime_error prefixed with the path, as the PNG reader does. The fstream header goes away, and unistd, sys/stat and cerrno come in.

Tests should check three things. A FIFO path is refused promptly, not after a hang. A directory path gives a readable reason. A normal module still loads its sections correctly, including ones read near the end of the file.